When the dashboard's data cannot be read, the page gives no sign of it. It looks like an empty or stale dashboard, and there is no clear way to try again. The failure should show on the page with a way to retry.

The dashboard page header declares a grid, a trend chart, a loading ring and a refresh button. Nothing in it holds the state of a read that failed, so a failed read probably leaves the body empty or shows old numbers with no explanation. The other pages (capa, records, analyte detail, reports, users, biochem, settings) each gain the same kind of failure panel. That fits a shared widget, so I'll forward-declare ReadFailurePanel here, hold it in m_failure, and expose it through readFailure() so tests can check it the same way on every page.

Retrying needs an entry point. I'll make load() public and document it as the refresh button's action, so the panel's retry and the button go through one read path. Two edge cases matter. A retry that succeeds should clear the panel. A failure should not be shown as an empty dashboard, which the records section already guards against. The .cpp still has to create and place the panel, likely near m_ring and m_body, and pass it to the state. Tests should check that a failed read makes readFailure() report failing and that load() recovers.